Two problems in the data format dialog. When a const code is re-enabled and its stored value is restored from the document, the value field is not checked against the range its bit width allows. After the send type changes, the lead code and connect code blocks are no longer placed in the frame as the document defines them. Both should behave consistently.

Right now ApplyValueRange sets enabled, calls value.SetRange with 0 to 2^bits − 1 (bits taken from DecimalValue of the bits text), and then calls MarkRange. ApplyConstCodeEnable, when it restores a const code from m_doc.GetParam(27 + k), strips any "0x" prefix and writes the text back. It never sets a range, so the restored value goes unvalidated. I am moving the range computation into a small helper that ApplyValueRange and the restore path can both use. Since SetRange seems to report whether the range actually changed, the helper will set valueCheck only in that case. That way a re-check happens only when the bounds moved, and the restore path leaves enabled and the range marking alone. I need to confirm what SetRange's return value means. Edge cases: a bits text that is empty or not a number, which DecimalValue might turn into 0 and a range of 0 to 0, and a large bit count that pushes pow past exact double precision.

In OnSendTypeChanged, ShowAllBlocks(false) followed by ApplyGroup drops the option blocks. I'll call PlaceOptionBlocks(kKindOption2 | kKindOption16, 0) right after ApplyGroup so the lead and connect codes return as the document has them, before SetFrameMode and EnableToggleBit run. A test should cover re-enabling a const code whose stored value is past its bit range, and switching send type with the lead code on, checking that both blocks are still there.